When the program folder is writable and already holds a portable brackora.ini, the settings location decision should also take into account whether that file itself can be written. The check must leave the user's stored settings exactly as they were, because losing them silently is far worse than a wrong location.

Today writableFolderKeepsPortableFile checks three things. Settings::SettingsFilePath returns the program folder's brackora.ini, no config folder appears, and the folder's entry list, hidden entries included, matches the earlier snapshot, so the probe of the folder leaves nothing behind. The file is also probed now, and the test says nothing about its contents. A careless probe, such as opening the file in a mode that truncates it or writing a test byte and failing to undo it, would pass the entry-list comparison and still wipe the user's settings.

So I extend the assertion rather than add a new test. When the row has stored settings, the content of brackora.ini afterwards must equal them. When stored is empty, probably no file existed beforehand and there is nothing to compare. The unchanged entry list already shows that no file or leftover was created. The comment should name both probes. The probe code itself still needs a look, to make sure it opens the file without truncating it and writes nothing.